The ZIP rewrite code spells the ZIP32 4 GiB limit in two ways. One is a local `kMaxOffset` constant and the other is a bare `0xFFFFFFFFull` literal in the per-file size check. The same limit should be expressed once, through a single shared definition, so the archive-offset, central-directory and per-file size checks cannot drift apart. Behaviour and error messages must stay as they are.

Today the file declares `kMaxOffset = 0xFFFFFFFFull` in its anonymous namespace. `zip_rewrite` uses it to stop the member loop once the written offset passes it, and again to reject the archive when `dir_offset + dir.size()` exceeds it. Separately, `write_new` compares `plain_size` against a raw `0xFFFFFFFFull - 64`. All three are the same 32-bit field ceiling. A project-wide `kMax32BitField` probably already exists or is being introduced in a shared header, and I'd rather reference that than keep a private copy. So I drop the local constant and point all three sites at the shared name. I still need to check that it is visible here through an existing include, and that it has type uint64_t with value 0xFFFFFFFF. If it were narrower, `kMax32BitField - 64` or the comparisons could wrap or change meaning.

The comparisons keep their exact form. They remain strict `>` checks, with the 64-byte slack on the per-file size. So the edge cases are unchanged: a file of exactly 0xFFFFFFFF - 64 bytes passes, and an archive whose directory ends exactly at 0xFFFFFFFF passes. Both Chinese error strings stay as they are. Other files that used their own copies of the literal may change the same way. A test should confirm that an archive just under the limit still writes, and that one just over it yields the Zip64 error. Building multi-GiB fixtures is costly, so at minimum the existing rewrite tests should keep passing.